The setup-check tests hardcode Linux behaviour, so they fail when the suite is built for Windows and run there or under Wine. Two things are Linux-only today. First, the expected messages contain the POSIX error text "No such file or directory" where Windows reports its own wording. Second, one test creates a character folder whose name contains a raw 0xFF byte, and a Windows file name cannot hold that. The tests should pass on both systems and still check the same user-visible messages on each.

Today the table of setup-check cases builds its expected lines from literal strings. The case with a missing Config.wtf and a missing .build.info expects "...(Config.wtf): No such file or directory." and "...(.build.info): No such file or directory.". That is the strerror text for ENOENT. On Windows the message comes from the Windows error code, ERROR_FILE_NOT_FOUND (2), which has different words. The case with a byte-order mark and a non-UTF-8 character name calls add_character with "Al\xFFryr". It expects the shown name to come out with a replacement character, "Al\xEF\xBF\xBDryr".

I'm extending an existing test-support header, this_system, that already offers if_windows. I'll add system_error_words(posix_error, windows_error) to it, which returns the system's own wording for the error. In this file I'll define one constant, missing_file, as system_error_words(ENOENT, 2), with a comment naming ERROR_FILE_NOT_FOUND. The two expected lines then concatenate it in place of the literal text. The sentence structure and the trailing period stay in the expectation, so the test still pins the message format. Only the OS wording is delegated. Hardcoding both strings behind if_windows would also work. However, the same need comes up in the settings, instance-lock and installer tests, so one helper that asks the system is better than copies of message text.

The character name is the harder case. Windows file names are UTF-16, so a 0xFF byte can't be written as a folder name at all. On Windows I'll create the folder with the replacement character already in its UTF-8 spelling, "Al\xEF\xBF\xBDryr", and keep "Al\xFFryr" elsewhere, chosen with if_windows<std::string>. The expected output is identical on both systems. On Linux the case still checks that an invalid byte is shown as U+FFFD. On Windows it at least checks that the name passes through unchanged alongside the byte-order-mark handling. The invalid-name coverage on Windows belongs to the path_that_isnt_unicode helper in the text tests, which uses a lone surrogate there.

I need to include <cerrno> for ENOENT. I also need to include the this_system header, and its helpers need implementing in the support library. The test should pin down the full message on each system.